A settings file whose lines end with a lone CR (old Mac style, or mixed endings) is read wrongly. The CR stays inside values, or whole lines merge into one, so settings come back wrong. Saving also forces one line ending onto every line. A lone CR should end a line just as LF and CR LF do. Each line should keep its own break when the file is saved, so the file reads back the same.

Today the IniDocument constructor splits only at '\n' and strips one trailing '\r'. A lone CR never ends a line, so "[Připojení]\rRozhraní=..." parses as a single line, and any key after it is lost or picks up the rest. lineEnd_ is chosen once, from whether the first LF follows a CR, and Bytes() writes that one ending after every line. A file with mixed endings therefore comes out normalised. I could keep a single lineEnd_ and just also split on CR. That would still rewrite every line's break on save, while the header comment promises to leave untouched lines as they were.

So each Line records its own break: CR LF, LF or CR, and empty for a last line with no break or a new line. Bytes() uses it, falling back to the first line's break. Set must carry the old break over when it rewrites a key line. A test should mix all three endings, check the values read, and check the exact saved bytes and a re-read.